The floating mini timetables that the manual adjustment view opens stay on screen when another tab comes to the front or the view is hidden. They should follow their view, just as its other tool windows will, so they do not clutter unrelated views.

CGuanliXiaokebiao opens floating mini timetables for a class, teacher or room over a parent widget, and it knows only the document and that parent. Nothing ties those windows to whether the host view is in front. CTiaokeView is moving from its own showEvent/hideEvent, FollowFront and WatchTabs logic to a shared ViewWindows helper. Its comment lists the floating mini timetables among the windows under that rule. So the table manager needs a way to reach that rule. I am giving it an optional ViewWindows pointer. With none, it keeps today's behaviour: the tables are always shown. A forward declaration is enough in the header.

The implementation of Open still needs to register each new table, probably through SetShown, so that it stays hidden when the view is not in front. CTiaokeView has to set the pointer to its windows_. A test should switch tabs while a table is open and check that the table leaves and returns without taking the focus, and check that it stays away after the user closes it.